The socket and event layer only builds on Linux. Its interfaces take plain int descriptors, and callers reach an event's eventfd directly. A Windows port needs callers to work with whatever the platform waits on, and needs sockets closed through the layer, without each caller knowing which platform it runs on.

Today the layer speaks in Linux terms. CEvent stores an int m_fd and exposes it through GetFd(). The poll loop here, a worker loop elsewhere and the Qt forwarder's QSocketNotifier all read that value. The socket wrappers take int fd, and callers probably close sockets themselves with close(). I am moving CEvent to an opaque NATIVE_EVENT with GetNative(), and the header to SOCKET. So in this file the poll entry is built from GetNative(). On Linux that is still the eventfd, so poll() behaves the same.

Closing needs an entry point too. The header says PlatformCloseSocket also forgets what the waits kept for the socket. A Windows build will probably tie per-socket state to the socket, while on Linux there is nothing to drop, so here it is just close() and needs unistd.h. I still have to check that callers stop calling close() directly.

The parameters in this file keep int. That works only because SOCKET is int on Linux. A test should show that waits on events and sockets still return the same indices, and that closing through the new call releases the descriptor.